When the basin sizing calculation is fed inputs that are too large, or that otherwise produce non-finite intermediate values, it quietly returns an empty or undefined result. A caller cannot tell that apart from a legitimately undefined sizing. The result should clearly report when the computation overflowed, so the UI or caller can warn the user instead of showing blank or misleading numbers.

Today `sizeBasin` bails out early when `n <= 0` or when the scaled volume `vs` or `r.run` is not finite, and it just returns the partially filled `r`. Later it builds quadratic coefficients `a`, `b`, `c` and takes a square root of the discriminant without checking that `c` or `b*b - 4*a*c` are finite. Huge inputs can push these to infinity or NaN, and the `4*a*c < b*b` comparison then quietly picks a branch based on garbage. At the end, a non-finite volume or accuracy, or any empty width/length text, falls back to `undefinedSizing(n, r.run)`. In every one of these paths the caller gets something that looks like a normal, if empty, answer. I'll have `SizingResult` carry an `overflow` flag, which probably needs adding to the struct with a false default, and set it on each failure path. That keeps the existing return shapes, rather than throwing or overloading the empty-text convention.

I'm adding a finiteness check on `c` and on the discriminant before the root is taken, because this is where overflow can show up after the early bailout has already checked `vs` and `r.run`. For the final fallback I copy the `undefinedSizing` result and set the flag on the copy, so `undefinedSizing` itself stays unchanged for any other users. Callers should be checked to make sure they surface the flag. Tests should cover three things: a zero or negative depth sets overflow, an extreme `requiredVolume` or slope sets overflow, and a normal input leaves it false.